Tests can make a write fail part way, as a full disk does, but the only way to do it is a fault switch built into the file-writing code. That switch can only count bytes and then fail once. Tests now need more: stopping or killing the process at a chosen byte of a sequence of writes, and injecting faults into other writers as well. The goal is for every write to pass through one replaceable point that a test controls. That point must be able to let part of a write through, fail with an errno, or hold the write back. Normal writes must behave exactly as before.

Today the anonymous namespace holds two atomics, guastoTra and guastoErrore. Consentiti hands out bytes from the guastoTra budget, and when the budget runs short it disarms itself and reports failure. ScriviConGuasto then writes the leftover bytes and returns the stored errno. Otherwise it writes the whole remaining buffer. ImpostaGuastoScrittura and TogliGuastoScrittura expose this to tests through the public header. The policy is fixed: a byte count, then one failure. A test that wants to kill the process at a random byte, or to drive several writers from one place, cannot express that here.

I want to move the decision out to its own seam. Each loop iteration asks it for permission for dati.size() bytes and gets back an allowance and an errno. I clamp the allowance with std::min, because the seam might grant more than was asked. If the errno is set, I keep the current behaviour: write the allowed prefix, return errno if that write fails, otherwise return the seam's error. If no error is set and the allowance is zero, I loop and ask again. This probably lets the seam stall or end the process at that point, but a seam that grants zero forever would hang the loop, so it must not do that.

Without an error, I now write only the allowed count instead of the whole buffer. Short writes and EINTR keep their existing handling. The two test functions leave the public header, so their declarations go too. The header's <cerrno> include goes with them, which means this file must include <cerrno> itself. <atomic> is no longer needed here. The tests switch to the new support header. A test should pin down three things: a partial write leaves exactly the allowed prefix on disk and reports the chosen errno; writes after the fault succeed again; and a process killed at a random byte leaves either a whole copy or the old or new content, never a mix.